While cropping, the photo is still fitted to the whole canvas, under the translucent rails, the floating chrome bar and the crop hint at the bottom. Crop handles near the photo's edges therefore end up beneath widgets that take the pointer, and some cannot be grabbed at all. While cropping, the photo should sit in the part of the canvas that nothing covers, so that every handle can be reached with the mouse. Outside cropping, the photo should keep filling the canvas under the rails.

Today the canvas knows one set of insets, `overlayInsets`, set through `setOverlayInsets`. It only keeps the floating overlays clear of the rails. Pictures are placed by `drawFitted`, which aspect-fits a bitmap into the canvas less its margin, and `Frame::fitted` follows that same placement. The crop grips in `CropEditOverlay` are laid out around `fitted`. Near an edge, they fall under the rails, the chrome bar that `EditorView` centres at the top, or the crop hint pill at the bottom. Those widgets take the press first, so a handle can be painted and still be out of reach.

I am adding a second set of insets, `setCropInsets`, and a `fitArea` on `Frame`. While cropping, `fitArea` is the viewport less the crop insets; otherwise it is the viewport. `drawFitted` and `fitted` are computed inside it. I am not reusing `overlayInsets` for this. Those cover only the rails, and they apply all the time. The crop room also has to clear the chrome bar's bottom edge and the hint pill, and it should shrink the photo only while cropping. `EditorView` owns the chrome bar geometry, so it works out the insets in `layoutChildren` after placing the bar. It starts from the rails' overlay insets for the current visibility and puts the top at the bar's bottom plus a gap of 8. It puts the bottom at `hintPillRoom` plus the same gap.

The tool hint is one of the things that defines this room, so painting it inside the canvas through `paintHints` no longer fits well. I am moving it into its own `ToolHintOverlay`. While I am at it, I am moving the other nested layers out in the same way, following the pattern `SpotEditOverlay` and `CropEditOverlay` already use. That means `PanLayer`, `ToolTapLayer`, `RubberBandLayer`, `DividerLayer` and the badge painted by `paintBadge`. They become `PanOverlay`, `ToolTapOverlay`, `CropRubberBandOverlay`, `SplitDividerOverlay` and `ComparisonBadgeOverlay`. Their state leaves the canvas with them: `panStartCenter_` and `splitDragStart_` currently sit on `PreviewCanvas` only because the nested classes reached into it. `toolClick` and `rubberBand` go the same way. The canvas keeps only the picture's own paint layers: backdrop, image, split, clip highlight, rings, histogram and status.

The small helpers these overlays need (`toQ`, `aligned`, `systemFont`, `qs`) move into a shared canvas painting header, and the canvas brings them in with using-declarations. `drawLeftRightArrow` and the local `distance` helper go from the canvas source, probably into the overlays that use them. Pan, tap, rubber band and divider all map points through the fitted rect. I need to check that each one reads it from the frame rather than recomputing it from the viewport. Otherwise a click while cropping lands on the wrong photo point.

Some edge cases need care. The insets can exceed the viewport in a small window, so `fitArea` must clamp to an empty or non-negative size rather than go negative. Entering and leaving crop must re-lay out the layers so the photo jumps to its new place straight away. The scaled-image cache is keyed per frame and device pixel ratio, and a changed fitted size must not reuse a stale scale. Layer order in `layers_` has to stay as it was: pan at the bottom, then taps, then the edit overlays and divider, with the hint and badge on top.

For tests, a canvas-level check should show that while cropping, every crop handle's hit area lies inside the viewport less the crop insets. Out of crop, `fitted` should match what it is now. The stage test should go further and press at each handle's screen position the way a user would, through the root view. It should check that the press reaches the canvas and not a rail or the chrome bar, with handle positions taken from `CropHandleGeometry`.